The test suite checks the same behaviour in several places and carries small helpers that are each used only once or copied between files. In the hash and event-conversion tests, the check that an empty digest keeps its size but has no bytes or text is wrapped in a helper and applied twice. That includes a "bare event" pass that repeats what the per-kind hash test already covers. I want each behaviour checked in one clear place so the tests stay short, readable and cheap to maintain, with no loss of real coverage.

Today `ExpectEmptyHash` asserts three things about a digest: it reports the given size, `HasBytes()` is false, and `GetText()` is empty. It has two callers. One is the `HashValue` loop, which checks the empty variant of each hash kind against that kind's byte count. The other is a block at the end of `EveryFieldLandsInItsMember`. That block converts a zeroed `ac_wrapper_event_s` with only `type` set, expects every text field to be empty, and expects the four digests to be empty at sizes 32, 20, 16 and 32.

The empty-digest behaviour is a property of the hash types, and the `HashValue` test already pins it for every kind. The bare-event block mostly repeats that through `Convert`. Its other claim, that absent texts come out empty, is probably implied by how the converter copies fields, but I should check that the remaining conversion tests still cover an unset source before I rely on that. I will drop the block rather than keep a second copy of the same assertions. The other test files get the same trimming: their per-file digest helpers give way to shared ones, and overlapping failure-path tests go.

Once that block is gone, `ExpectEmptyHash` has a single caller. I will inline its three expectations into the loop with a short comment saying what an empty digest means, instead of keeping a one-use helper. The size check then compares `GetSize()` directly with `c.bytes.size()`. Both values are unsigned, so the old cast is no longer needed. I will also tidy the end of `EveryFieldLandsInItsMember` so it closes cleanly after the `itemType` check. The loop must still pin size, absence of bytes and empty text for each kind.